While a run is being logged with tracking on, the chart's X window moves ahead by only one window width each time new data is drawn. If a single drawing pass brings more rows than one window holds, as can happen on a slow or busy machine, the window falls behind the newest data and then catches up one window per pass. When new rows arrive, the view should go straight to the window that holds the newest row just drawn. It should not show stale, intermediate windows.

At present PlotMgr::PlotPoints sees that the incoming sample numbers pass the window's maximum and calls EnableTracking, which takes no argument. The window then sets up the slider and calls AdjustSlider with byUser false. That tracking branch moves the window on by one width. It skips further ahead only to the first sample of the newest run in runList, which covers a run started after a long stop. Nothing tells it how far the drawn rows actually reach. So when one pass brings, say, three windows' worth of rows, the view lands one window on and lags behind.

The plotter already knows the newest sample it is drawing, so I plan to pass it along. PlotClient::EnableTracking takes a newestSample, which is the larger of x.first() and x.last(). PlotMgr forwards it, and the window hands it to AdjustSlider as a reach. In the tracking branch, the skip target becomes the larger of the run's firstSampleNo and the reach, capped at MaxChartSample so the qint64 conversion stays bounded. The skip is then computed as whole widths from the current sampleMax, as before. Callers that pass nothing get -1, which never beats the target, so the old behaviour stays the same. The window's header gets default arguments. The two fake PlotClients in the tests need their overrides updated to the new signature.

The test should draw rows 9950 through 10260 in one pass while the window is 9800 to 9900 and logging is active. It should check that the window ends at 10200 to 10300, the one holding the newest row, and not one width on.